Writing keywords to a very large selection, say a hundred thousand files, stalls the interface. Dealing the planned files into exiftool runs happens in one go, inside a single turn, and that takes a noticeable while. The dealing should be done a part at a time, so the service can spread it over slices like the rest of the write. The runs must come out exactly as they do today.

Right now DealWritePlan takes the whole plan and deals the entries round-robin into at most `runs` buckets. For each bucket it gathers the groups in the order their first file appears, using a QHash of group to entry pointers. Then it emits the lines: each head, then every member's WritePath, then "-execute" and an empty line. After that it moves the items and temp files across. All of it runs in one pass with nothing to stop at, so on a huge plan it becomes one long turn. I want to make it resumable. The dealer owns the entries and deals them in two phases. The first assigns each entry to its run's group by index. The second builds lines run by run, group by group and block by block, keeping a cursor of run, group, block and member. That way a call can stop after about `count` files and pick up where it stopped. The old function becomes a thin wrapper that deals with an unbounded count, so callers that want it all at once keep the same result.

Since neighbouring files mostly share a group, I check the group dealt last before doing the hash lookup. Two details are easy to get wrong: items can move only after their group's last block is written, and a run with no files must be left out of the result. The service needs batch constants and state on the change operation to drive the dealer slice by slice. A test should deal a mixed plan in parts of various sizes, including more runs than files, and compare against dealing it all at once.